When the service ends this device's session, because the user signed out elsewhere or the session expired, the device keeps the account's plan and keeps queuing changes for it. If the user then signs in again to the same account, the app treats it like any other sign-in. It writes a backup, empties the plan or hands it over, and can tell the user an earlier plan was saved. The queued changes made while signed out are put at risk. Signing back into the same account should keep the plan and the queued changes and send them up. Any stale "session ended" banner should also clear.

Today `complete_sign_in` always starts by calling `write_sign_in_backup`. It then calls `prepare_store_for(app, keep_plan, response.user.id)`, where `keep_plan` is just `response.is_new_user`. That means an existing account always gets its store prepared as if it were a stranger's. It also means the "earlier plan saved" notice goes up whenever such a backup held records and has a file name. With the new `session_ended` state, a device can hold credentials and queued changes for an account whose session the service has refused. Re-authenticating as that same account runs it through the wipe path. That is wrong, because the plan already belongs to that account and the full sync after sign-in is supposed to push the queued changes before pulling records.

I decide "same account" from what the app already holds. That means credentials are present, the user is not `kGuestUserId`, and `app.user.id` equals `response.user.id`. I deliberately don't key this on `session_ended` alone. A same-account sign-in while the session is still live, for example replacing the session, should also keep the plan. In that live case I spawn `logout_job` with the old refresh token so a still-valid session doesn't linger next to the new one. If the service already ended it, there is nothing to log out. Either way `begin_new_session(app)` runs. I still need to check what that does for same-account resumption. For any other account the old path stays as it was: backup first, then prepare the store, stopping with the backup or reset error text on failure. The backup becomes a plain `SignInBackup` value that stays default in the same-account branch. The notice condition becomes `emptied`, meaning not the same account and not a new user, so a same-account return never claims an earlier plan was saved.

After the session is stored, `session_ended` must go back to false, otherwise `acts_signed_in` stays false and no sync runs. A banner of kind `SessionEnded` is now stale and should be dropped. Only that kind is cleared, so other notices such as a failure stay. The earlier-plan notice goes through `show_notice` with `NoticeKind::Done` so it is drawn as success.

Tests should pin down several cases. Re-signing into the same account after the session ended keeps the plan and the queued changes, writes no backup, shows no earlier-plan notice, clears `session_ended`, and removes a SessionEnded banner. Signing into a different account still backs up and empties the plan. A new user still keeps the device plan. A same-account sign-in with a live session spawns a logout of the old token.